When someone is at the list of tables, waiting for a friend's table, the list never updates unless they ask for it again. A table that gets created is never announced. The list should refresh on its own while the person is there. New tables should be spoken briefly, and the person should keep their place in the list.

Right now the Tables message in handle overwrites tables_, sets the stage to Tables, resets position_ to 0 and reads out the count of tables and the first entry. That is fine when the person asked for it. But if I simply sent list_message() on a timer, every five seconds the count and the first table would be read out again and the cursor would jump back to the top. So I need to tell a list the person asked for apart from one the client asked for itself. A refreshing_ flag does that. I set it in a new tick() and clear it in opened(), so a reconnect does not leave it stuck. The handling moves into listed(). A refresh only counts as one if the stage is still Tables.

For a refresh, I record the name at position_ and diff by name to find the tables that are new. I then find the same name again in the new list, falling back to 0 if that table has gone. Each new table gets new_table_text with Wait::Before, so it does not cut off whatever is being said. tick() does nothing outside the Tables stage, once ended, or while a refresh is already pending. RemoteSession drives tick() from a jthread that posts to the inbox. The tests should cover all of this: no request before the list, only one request pending at a time, only the new table is spoken, Enter joins the table the person was on, and no request once they are at a table.